After a firmware update, the warning about parameters to set again lists only raw codes like "CF2,1901,…", so users cannot find them. Some editors have their name only in the label after them ("A, Fast Charging Current"). Those editors should carry a readable name such as "Fast Charging Current (A)", for the warning and for screen readers.

When a tab row has a unit, addTabRow puts a QLabel with tabUnitText(r.unit) after the editor. Rows with no caption keep their real name inside that unit text, after the unit and a ", ". Nothing links that name to the editor, so its accessible name stays empty. The new naming in ConfigPage reads the editor's accessibleName first, then a button's text, then the internal parameter name. For these rows it would show nothing useful. I set the accessible name here, where the row is built, and not in the warning code. That way screen readers get the name too, and every user of the name sees the same value.

Only rows without r.caption get this, so rows that have a caption are left as they are. I split the text at the first ", ". The part before it is the unit. I put the part after it first and add the unit in brackets. If there is no comma (indexOf gives -1), or the comma is at position 0, I use the whole text. A combo box reports its current item as its name, so spokenName has to fall back to the label relation or to this accessibleName. The firmware-update test should pin the exact text "\"Fast Charging Current (A)\" on the Charging tab: CF2,1901,…".